When the environment gives a bare language such as "de" with no country, the formatters end up with a locale that has no region, so currency formatting has no currency to use. A bare language should behave like its most likely country: "de" should act as "de_DE".

Right now the Formatters constructor builds its icu::Locale straight from the locale ID and goes on to set up the time zone and the formatters. That works for full IDs like "de_DE.UTF-8" and for "POSIX", which already resolves to en_US. A value like "de", though, has an empty country, and currency depends on the region, so there is no currency to pick. I want to fill in the region only when getCountry() is empty. I'll copy the locale, call addLikelySubtags on the copy, and if that succeeds and yields a country, rebuild the locale from the original language plus that country. I use only the language and the country rather than the whole maximized locale, because the maximized form also carries a script subtag (de_Latn_DE). That would make the locale ID differ from the plain "de_DE" the other cases produce.

If addLikelySubtags fails or still gives no country, I keep the locale as it is instead of guessing. Locales that already have a country are left alone. The existing environment test table needs a row with only "de" in the last variable, expecting de_DE. The other rows, including the all-empty case that expects en_US, should still pass. Those need checking too, since the empty case probably goes through a different fallback.